Two attention paths, the cached attention and the plain bfloat16 attention, each prepare their bfloat16 operands by hand. Each scales queries and rounds them to bfloat16, and each transposes the values into zero-padded bfloat16 columns. The two copies already differ in buffer handling, and keeping the zero padding right is easy to break in one and not the other. I want one shared way to do these two preparations in the kernels layer, used by both paths. The numerical results must stay exactly the same, so both attention paths keep matching their current outputs bit for bit.

In `CachedAttention`, each worker keeps a thread-local `column` float buffer sized to the larger of `paddedKeys` and `d`. When the kv head changes, it sets `column[paddedKeys - 1]` to zero. It then copies each value channel across all `keyCount` keys into `column` and converts `paddedKeys` entries into one row of `values`. For every query block it reuses the same `column` to hold `q[c] * scale()` before converting `d` entries into `rounded`. `bfloat16Attention` repeats both steps with its own `column` and `scaled` vectors, and it reads keys and values through `keyStride` rather than through a dense `d`-wide block. Today the shared `column` only works because the padding slot is zeroed again before every value transpose, even though query rounding may overwrite it in between. That coupling is fragile, and it is duplicated.

I plan to add two kernel helpers. `roundRowsToBfloat16` takes rows `stride` apart, multiplies each by `scale`, and writes bfloat16 rows of `width`. `transposeToBfloat16` writes `width` rows of `paddedCount`, with zeros past `count`. Each uses its own thread-local scratch. The transpose clears its column with `assign` on every call, so the padding no longer depends on what the caller did earlier. Passing stride separately lets one helper serve both callers. The cache path passes `d`, because `floatBlock` hands back a dense block. The other path passes `keyStride` or `queryStride`. Its key conversion also fits the row helper with a scale of 1.0f.

Here the `column` buffer and its resize go away. The key conversion still converts the contiguous block from `floatBlock` directly. Keys are converted before values, both through `floats`, in the same order as now. That matters, probably because `floatBlock` reuses `floats` as storage. Scaling happens in float before rounding, exactly as now, so the results should not change. The header needs declarations for both helpers, and the other attention file switches to them as well.

Tests should run both attention paths with an odd `keyCount`, so the padded column is exercised and must be zero. They should also use a `queryStride` wider than `heads * d`, and a query count that is not a multiple of the block. They should compare bit-exactly against the current outputs, or against each other where the cached and uncached paths are meant to agree.